Today the evaluator can only hand back a freshly allocated vector, built from interpreter argument slots. Callers that already hold raw arrays cannot have results written into memory they own. That includes callers working off the interpreter thread, and in-place updates such as `x = 2*x + y`. The result should go straight into a caller-provided buffer, and that buffer may be one of the inputs. The work should also honour a configured thread count, falling back to the calling thread when only one thread is set. Results must not depend on the schedule or on the number of threads.

Right now `evaluate` takes the kernel, a length n and a span of `ArgSlot`, and returns an `F64Vec`. Below `kSequentialThreshold` it runs everything on the caller. From that size on it splits the range over the work pool. Pieces are at least `kMinFlatPiece` elements for flat kernels and `kMinTreePiece` for tree kernels. Both block programs build their `SlotSource` list from slots and views inside their constructors. Each bounds-checks argument indices against `slots.size()`. So there is no path that takes plain sources and an output span.

I'll add `evaluate_into(compiled, sources, out)` and reduce `evaluate` to allocating the vector and calling it over the slots' buffers. The block programs get constructors that take a `std::vector<SlotSource>` directly. The old constructors delegate to them, and the index checks move to `sources_.size()`. The threshold constant should move out of this header, probably into the slot-handling header I'm now including, so both places share it. The sequential path also has to trigger when one thread is set; I still need to check how the pool exposes that setting. Because this entry point touches no interpreter object, it can run on any thread.

Aliasing is the subtle part. The output may be exactly a source's memory, and any other overlap is an internal failure. The flat program is fine, since each element is read before its own slot is written. The tree program writes a child's values into its parent's array while other nodes still read the sources. So when `out` is a source offset by `begin`, it computes each block into an aside buffer and copies. Tests should pin down in-place results against a separate-buffer run, for both forms, across sequential and pooled sizes and several thread counts.